When no ridge is given, the selection functions split the series into groups by each series' default ridge. They build a separate model of x, and of the union with x_out, for every group. Results are gathered and scattered through per-group row buffers. Inputs whose series have many different default ridges therefore pay for many models and extra copying, and each group is solved on its own. I want `select`, `evaluate` and `envelope` to fit all series in one pass against one model, with each series keeping its own ridge. Results must match what they are today.

Today `select` builds a `GroupModels` from the inputs. Its constructor calls `ridge_groups` on the batch with the order and the optional ridge, and keeps one `SelectionModel` per group in `on_x`, plus one in `on_union` when x_out is given. `select` also builds a `results` vector of `SeriesRows`, one `rows_of` entry per output: width 1 for lam, score, edf, sigma2, observed, status and grid_scale, `points` for z and se, and `candidates` for scores. `solve_then_differentiate` then calls the solve lambda once per group. It passes the group, that group's `SeriesBatch`, and a vector of `void*` row pointers that the lambda casts back to typed outputs. The lambda looks up `models.index(group)` and sizes its scratch by `batch.count`. It decides per-series lams with `batch.count != 1`. Most of this is plumbing that exists only because series are partitioned by ridge.

The ridge is the only reason for the grouping. The models differ only in that scalar, so a single model of x is enough if each series can carry its own ridge. I'll replace `GroupModels` with `Models`, which holds the optional given ridge, the order, one `on_x`, an optional `on_union`, and a `ridges` vector for per-series ridges once they are found. `SeriesBatch` gains a field for that per-series ridge. `Inputs::batch()` fills the new slot with nullptr, so the series start out without one. `Models` can no longer be const, because `ridges` is probably filled during solving. I'm not partitioning the rows more finely, because that would keep the gather and scatter step and the multiple model builds that this work is meant to remove.

With one batch covering all S series, the solve lambda takes only the batch and writes straight into the result arrays: `lam.data<double>()`, `z.data<double>()` and the rest. The optional se and scores go through `data_or_null`. The on-union scratch `fit_on_x` becomes S*T long, and `fitted` becomes S long. The per-series flag for `evaluate_lambdas` becomes `S != 1`. `solve_then_differentiate` loses the `results` argument and gains `parallel`. Its body, and where the per-series ridges get resolved, still need a look to confirm that the derivative step on z still sees all S rows.

The same reshaping applies in `evaluate` and `envelope`. In `evaluate`, the per-group noise copy via `rows_of_group` goes away, and the given sigma2 buffer is passed directly. In `envelope`, the given lams currently come from `given->of(group)`. They become the whole given array, with per-series decided by the given lams' own `per_series(S)`. The header comment describing the inputs should say "models and ridges" and no longer mention ridge groups.

There are some edge cases to watch. With S equal to 1, the flag must stay false so a scalar lam is broadcast as before. With x_out, z on x is only an intermediate: se must stay null in the first pass and be written only on the union, with the union grid's source swapped into the batch. When se or scores were not requested, the outputs must stay nullptr, not point at empty arrays. In `envelope`, status exists only when a criterion is given, and the optional must be dereferenced only on that branch.

Tests should feed several series whose default ridges differ, with no ridge given. They should check that lam, score, edf, sigma2, z and se match per-series single calls, both with and without x_out and with a derivative requested. Tests should also cover one series with a scalar lam, given per-series lams in `evaluate` and `envelope`, and identical results with `parallel` on and off.